The JPEG banner decoder takes an optional user-interface pointer and shows an "Out of memory" message box by itself when decoding runs out of memory. A decoder should not depend on the UI layer or decide what the user sees. It should only report, through its failure value, why decoding failed. The banner control that calls it should keep showing the same message in that case.

Today DecodeFile and DecodeForDisplay both take a CUserInterface pointer, which defaults to nullptr, and pass it down to DecodePath. When the stream status is kNoMemory, DecodePath sets Failure::OutOfMemory and also calls ShowMessage with "CJpegDecoder :\nOut of memory". The out-parameter already carries the reason, so the ui pointer is redundant. It pulls app/UserInterface.h into the decoder and forces the forward declaration in the header. I'm dropping the ui parameter from both public functions and from DecodePath, and keeping failure as the only channel for the reason.

CBannerCtrl::LoadCurrentPicture passes m_ui today. It has to pass a Failure instead, and show the same message itself when the result is OutOfMemory and m_ui is set. That means including UserInterface.h there. Other callers of DecodeForDisplay probably need a look for a ui argument. In the tests, the calls drop the ui argument, and the check that no message appears for broken files goes away. What they still pin down is the Open versus Decode classification and the 2048-pixel refusal behaving the same through both entry points.